Stores sometimes need to give a customer a boleto that was already issued, for example when the paper is lost. The ContaCorrente object today can only print new boletos. Scripts need a way to print those same boletos again, with each page marked "2ª via". Reprinting must not send anything to the bank, use up a number, or change any receivable.

ContaCorrente registers its script methods in the constructor. It has ConfiguraContaCorrente, ImprimeBoletos, GravaArquivoRemessa and CarregaArquivosRetorno, but nothing that prints an issued boleto again. The tests written alongside this work call a reprint path, ImprimeSegundaVia, on records of issued boletos. They expect the same barcodes, each page prefixed with "2ª via", a file named segunda_via_*, no remittance file, and nossonumero, sequencia_remessa and numero_documento all left as they were.

I don't want a separate printing routine on this object. I'll reuse imprimeBoletos and pass a flag to say it is a second copy, plus a text argument taken from args.value(0).toText(). That gives one method with arity 1 that returns imprimeBoletos' result as a Variant, unlike the no-result ImprimeBoletos. I need to check that imprimeBoletos accepts (bool, QString) and returns something Variant can wrap, and that the existing zero-argument call still compiles with defaults. A missing argument gives an empty text, and imprimeBoletos has to handle that.